The backed-up write still shows some of its texts in English whatever language the user picked. The status bar line naming the automatic backup is hard-coded, and so is the message shown when the backup cannot be saved and nothing gets written. The per-page status during the write's reads and writes also bypasses the translated device texts. All of these should appear in the user's language, the same as the rest of the window now does.

Right now BackupStatusText builds "Backup: %1" with QStringLiteral. SaveBackup shows "Nothing was written: cannot save the backup: %1" the same way. Neither string goes through lupdate, so a translator never sees them. The page callbacks in ReadSimNumber and WriteNextArea pass gsm::PageReplyStatus to m_reporter.ShowStatus. That returns a finished string. Elsewhere the reporter now takes gsm::PageReplyText, a CountedText that it renders through the "DeviceTexts" context, so the words are translated and the page numbers are added afterwards. I'll switch both callbacks to PageReplyText. Then the backed-up write gets the same translated page status as ordinary transfers, and I don't format numbers into an English string here before translation can happen.

For the two plain strings, the natural context is the class itself. Inside the member SaveBackup, tr() does the job. BackupStatusText is a free function, so it needs BackedUpWrite::tr explicitly to land in the same context. I'll add a translator comment there, because "%1" alone doesn't tell anyone it's a file path in the status bar. The failure argument stays as-is and is filled in after translation. The ordering matters: .arg goes after tr, never before, or the lookup misses. Whether PageReplyStatus still has other callers needs a look before it can go. A test should check that, with no translator loaded, the backup status and failure texts read exactly as before. It should also check that the page status the reporter receives is a CountedText whose rendered text matches the old output.